With the English interface language, the media description for a paper setting should show each labelled attribute as its name, a colon and a blank, then its value, as "Preprinted: On" does. The English text should read as properly formatted English, and a test should pin down the whole string.

GetMediaDescription builds one string from the medium's attributes: type, weight, colour, and labelled entries such as Preprinted and Punched. The labelled entries probably come out in English without the blank after the colon, or otherwise unlike "Name: value". The English interface-language test covers other formatters such as FormatCustomPaperSize and FormatSheetsPerSet but says nothing about this one, so nothing catches the gap. I still need to check whether the label and colon come from the English resource strings or from a format string in code. I would rather fix the English text where it lives than add a blank in shared code, because that code probably also builds the Japanese description, which has its own punctuation.

The test should fix the exact string for one full call, GetMediaDescription(280, 128, 1, 1, 2, 3, 15). It should expect "Plain (Uncoated),128g/m2,White,Preprinted: On,Punched: 3 Holes". That pins the blank after each label's colon, the commas between attributes with no blank, and the unlabelled weight written with no space.